Radio buttons and check boxes are sized to the whole cell they sit in, which is often much wider or taller than their indicator and caption. The accessibility bus reports each button by its caption, so screen readers and automation describe it short of its own edges. Each option button should be exactly as large as its caption, left-aligned in its cell and vertically centred.

Today forms call setGeometry on each option with a fixed cell, for example 120×24 in the time-data form or 270×32 and 130×36 in the Frush cards. The widget fills that cell, but its reported caption (indicator plus text) is smaller, so the button's edges and its accessible extent disagree. I want one helper in the shared choice module, next to onChosen. It takes the button and the cell, uses sizeHint clamped to the cell's width and height, puts the button at the cell's left x, and centres it vertically by offsetting y by half the leftover height. Clamping matters because a long caption or a large font could otherwise spill past its neighbour. I declare it in the header with a forward-declared QRect and replace the raw setGeometry calls in the forms. A test should check that a short caption gives a hint-sized button centred in a tall cell, and that an oversized hint is clamped to the cell.